Many of the many-seed tests repeat the same inline xorshift loop to turn a starting value into pairs of 32-bit seeds. This first-order test is one of them. The copies drift in small ways and clutter the tests. I'd like every such test to share a single way of producing the pairs, with the sequences unchanged.

TablesStopNearTheFinalPressure currently seeds a std::uint32_t with 362436069u and loops 150 times. Each pass runs the 13/17/5 xorshift step twice and casts each result to std::int32_t to get seed1 and seed2. The same block appears across the other generator tests. It differs only in the start value, the count, and the variable names or cast placement. I'm moving the loop into labtest as seed_pairs(count, start) and using a structured binding over its result here and in the sibling tests.

The helper must produce exactly the same pairs in the same order. Otherwise assertions such as ds.seeds.draws == 9, and whatever reads the tables, would be checked against different data. So seed_pairs has to step twice per pair, first value first, cast to int32 after the shift. A worthwhile check is that the first few pairs from seed_pairs match a hand-run of the old loop for one start value. The Enthalpy test, which appends to an existing vector, also needs the helper to return something it can iterate and copy from.